The simulated USB tree answers every safe-removal call at once, so the simulation cannot model a device that takes time to be removed, such as a disk flushing its cache. Switch devices need a configurable removal time, and a removal call naming such a device should make the caller wait that long. This lets tests check that a release confirmation waits for the removal's answer, including when the removal is refused.

Right now `SimUsbTree::remove` records the call, looks through `nodes_` for a node with the given devInst that is not a root hub, and returns `kCrNoSuchDevnode` if it finds none or the node is not present. Otherwise it removes the node or refuses, and every answer comes back at once. I want the tree's removal calls to stay instant and let whatever serves them make the caller wait. That is a wrapper in SimComputer's platform in place of `usb` as the removal seam, or switchsim's session. The wrapper needs to ask the tree how long a given devInst takes. So I am pulling the lookup out into `removalTarget`, which returns the present non-root-hub node or -1, and `remove` then uses it. I am also adding a public `removalDelayMs`. It returns the `removalMs` of the switch device behind a SwitchDevice node, and 0 for unknown, non-present or any other kind of node. Sleeping inside the tree would couple it to the clock and would not fit switchsim, so I am not doing that.

The new lookup checks `present` on the first node that matches, just as the old loop did, so `remove` behaves the same. Each switch-hub device gets `removalMs`, defaulting to 0. A parameterised test should cover a device taking 8000 ms, both removed and busy. It should check that the gap between the grant and the done message is the grant's pacing plus the removal time plus the one-second confirmation. A busy device should refuse only after that time and keep its port.